A pdm search reports each peak's theta but gives no sense of whether that theta is significant. Users need a false-alarm probability for pdm peaks. It should be the chance that Gaussian noise gives a theta this small anywhere on the searched grid. It should appear in the JSON peak reports as `fap_pdm` and in the text output for the best theta. The other methods' output stays unchanged.

The header declares PeakReport with fap, fapAnalytic and snr, and ErrorOptions with bootstrap settings. ReportPeaks sees the SearchResult, the Observations, a peak count and the ErrorOptions. It has no knowledge of the pdm bins and covers the search ran with, and the single-frequency theta distribution needs those. So I give ErrorOptions a pointer to the SearchRequest, defaulting to null. I also add a PdmFap function that returns NaN unless the search is pdm and a request is present. It is public because the search command needs it to give the text printer the best theta's FAP, and that theta comes from the result's best entries rather than from a PeakReport.

For the tries, the analytic FAP's factoring over T(f_max − f_min) is the obvious model to copy. But theta with B bins changes once the phases drift by 1/B of a cycle, so its peaks are narrower, and I multiply the tries by the bin count. The "1 − (1 − p)^tries" step with its underflow clamp is shared with AnalyticFap. PeakReport gets a new fapPdm field, so the aggregate initialiser needs one more value. The JSON writes fap_pdm only for pdm. Tests should check that a clear signal gives a value between 0 and 1e-6, that noise does not give a small value, and that lk reports carry no fap_pdm key.